After a restart, the program loses two choices the user made before saving: whether "Show output layout" is switched on, and which logo image was picked. The user has to set both again for every session. When settings are saved, both should come back on the next start, and the logo label should read "Logo present, spherical format". If the logo file has been deleted or moved since then, the program should quietly forget the logo, clear the stored path and show "Logo not present, cylindrical format", rather than pointing at a missing file.

Saved options already survive a restart for some settings; the vertical flip test in this fixture shows that. The layout switch and the logo are probably not part of what is written or read back. As a result, `state.options.SHOW_LAYOUT` returns to its default after `Restart()`. The `LOGO` path is also dropped, or if it is kept, nothing rebuilds the logo state from it. I need both values saved on `cmd::kSave` and restored at startup. For the logo, restoring the path is not enough. The window's `LogoState` has to be rebuilt from the file, and the `cmd::kAddLogo` label has to match it.

The logo needs a file check when it is restored. If the file still exists, the logo is loaded and marked present, and the output is spherical. If the file is gone, I clear `LOGO` to an empty string and leave the state absent, so the label goes back to cylindrical. I would rather do this in one restore step, which the test can call as `RestoreKeptLogo(window, logo)`, than scatter checks across the code that uses the path later. A stale path that stays in the options would reappear on every save. The path itself is a risk: a name with double quotes and a non-ASCII letter has to survive saving and reading back unchanged, so the stored form must not mangle quotes or encoding.

The test opens a movie and clicks the layout box off, which should set `SHOW_LAYOUT` to 0. It then writes a wide green JPEG under a tricky name, sets it as the logo, saves and restarts. After the restart, the checkbox must be unchecked, the logo present, the path identical and the label "Logo present, spherical format". The test then deletes the file and restarts again, and expects no logo, an empty path and the cylindrical label. Separately, in `CheckStyle` the coloured checkbox captions hide Qt's disabled greying. I am adding a `QCheckBox:disabled` colour so that a box greyed out during a run actually looks disabled.